Number formatting and parsing ignore the format settings. FloatToStr, FormatFloat, StrToFloat and Format's %f, %n, %e and %m always use '.' for decimals and ',' for thousands, so a user with a comma-decimal locale gets the wrong output and cannot parse their own numbers. The currency output is also fixed to one style regardless of locale. These routines should follow the process's FormatSettings(), or settings passed explicitly, including the currency symbol, placement, negative form and decimals. Format should also reject a '*' width that does not fit an int.

Today the float routines hardwire the separators. The header says number text uses '.' as the decimal separator and ',' for thousands, and Group appends a literal ',' every three digits. The string tests reflect this. FormatTable expects Format("%m", {1234.5}) to give "¥1,234.50" with no settings in play. So one currency style is baked into a test that otherwise looks locale-neutral. Date formatting already takes a TFormatSettings and falls back to FormatSettings(), so numbers are the outlier.

I'll give FloatToStr, FormatFloat, StrToFloat and TryStrToFloat overloads that take a TFormatSettings. The existing signatures stay and read FormatSettings(). Group takes the separator as a parameter instead of emitting ','. Format's numeric conversions read the decimal separator, thousands separator, CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals from whichever settings apply. I prefer the explicit overloads to relying only on the global. Callers such as file writers need fixed output whatever the user's locale. Tests also need to exercise one locale without touching process state.

Once the defaults follow the process settings, every string test that formats a number depends on the machine's locale. So the Strings tests become a fixture. SetUp saves FormatSettings() and installs rtl::LocaleFormatSettings("en_US"), and TearDown restores the saved value. That matters because one test deliberately overwrites the global. The DateTime fixture needs the same save-and-restore, and it probably moves to a shared helper. The old "¥" expectation leaves FormatTable, and currency gets its own test with the locale spelled out.

The new test pins down several things. Under zh_CN, "%m" gives "¥1,234.50" and "¥-1,234.50". "%.0m" of -0.4 gives "¥0", so a value that rounds to zero loses its sign rather than printing a negative zero. The default US settings give "$2.00" and "($2.00)" for negatives.

A hand-built comma-decimal settings object uses DecimalSeparator ",", ThousandSeparator ".", "EUR", CurrencyFormat 3, NegCurrFormat 8 and CurrencyDecimals 1. With it, I check that thousands grouping swaps ("1.234.567,89") and that the mantissa in scientific pictures uses the comma ("1,23E+03"). FloatToStr gives "1,5". StrToFloat accepts "1,5" and, importantly, throws EConvertError on "1.5" rather than silently accepting the other separator. In Format, %e also takes the comma, and %m honours placement and decimals: "1.234,6 EUR" and "-1,0 EUR". Finally, assigning those settings to FormatSettings() must change the output of the overloads without settings. That is the path most callers use.

Separately, a '*' width or precision arrives as a TVarRec that may hold a 64-bit integer. Narrowing int64_t{1} << 40 to int would produce a wrong width instead of an error. I'll make that case raise the usual "Format ... invalid or incompatible with argument" error, and add it next to the other invalid cases. The ToValidUtf8 cleanup in the implementation, now built on MapCodePoints with a replacement callback, should leave the existing Utf8Decoding expectations passing unchanged.